The pagination widget reports page changes with bare numbers, 1 to 4, and those numbers are described only in its class comment. Owners that read getEvent() have to compare against magic numbers. I want named event codes that owners can compare against, and the numeric values must stay the same so existing owners keep working.

Today QAVPaginationComponent's class comment says that codes 1 First, 2 Prev, 3 a page number and 4 Next or Last come with the new current page in the Event that getEvent() returns. The callback passes those literals straight to goToPage. Nothing in the type system links the numbers to their meaning. The same problem is being fixed in the splitter, the XY toggle and QAVEffectParam, which all get a class-scoped EventCode enum. So I am following that pattern here and adding a plain enum inside the class with firstPageEvent, previousPageEvent, pageNumberEvent and nextOrLastPageEvent. I am not using an enum class or changing Event::code, which stays an int defaulting to 0. That keeps existing comparisons and the stored int working without casts, and the values stay exactly 1 to 4.

The class comment drops the number list and points to EventCode instead. In changeListenerCallback, the goToPage calls use the names. Next and Last still share nextOrLastPageEvent. Other owners that compare getEvent().code with literals probably still need a look. A test should check that clicking each button yields the same code and page as before.